The command-line tool only reads the saved session, yet reading it goes through the window's loading path. That path probably sets aside an unreadable session file. The tool should leave the stored session untouched and report a clear error, so the window can still handle it at its next start.

Today, when the source is the session, `programme_de_la_source` runs "charger_session" through the command table. It treats a null result as "Aucune session enregistrée." and otherwise converts it with `en_programme`. The `charger_session` text speaks of a file that "ne sera pas remplacée", so it probably moves a bad session aside. That is a side effect the tool has no business causing, and it would leave the window with nothing to report. I want a pure reader next to `charger_session`. It resolves `dossier_itinerant()` and returns DossierIntrouvable when the folder is missing or its path is empty. It then reads "programmes/<SESSION>.json" with `lire_programme`, maps Introuvable to an empty optional, and returns any other error unchanged.

I am not adding a flag to `charger_session`, because that would mix the window's recovery with a read-only caller. The tool turns an error into `phrase(error)`, an absent session into the existing sentence, and a present one into JSON with `badge::vers_json`.

Tests should check three things. A corrupt session file gives the reader's sentence and stays in place. A missing one gives "Aucune session enregistrée.". A valid one comes back as its program.